The test sources are not laid out in a consistent way. Several test files carry hand-wrapped expressions whose breaks, indents and line lengths do not follow the project's usual automatic formatting. Examples are long EXPECT_EQ calls on joined multi-line tip texts, a PumpUntil lambda, parameterized case lists and initializer tables. Because of this, any later edit that runs the formatter picks up unrelated churn and makes review noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or to any string it compares.

This file's tests build the two mode-tip texts by joining wide-string lines. They compare them with kModeTipMir200Text and kModeTipSameLevelText. One popup test waits with testsupport::PumpUntil on a lambda until the tooltip's txt_tip text equals kModeTipMir200Text. Those expressions are wrapped by hand, with the Joined argument lists aligned under the opening brace and the lambda body split over three lines. That is not what the formatter produces at the project's column limit, so the file drifts every time someone formats it.

The fix is purely a layout change. I want the file to match the formatter's output rather than tune each expression by hand. Reflowing manually would just invite the next run to undo it. For the EXPECT_EQ calls, the formatter breaks after the first argument and packs the Joined elements as tightly as the limit allows. Some short lines then share a row, such as the first two Mir200 tip lines, while longer ones stay alone. For PumpUntil, the whole lambda fits on one continuation line after the opening parenthesis. The other test files need the same treatment: the INSTANTIATE_TEST_SUITE_P case lists, the vectors of sample paths, the pairs in the range-for, and the table of control names and kinds.

The main hazard is altering content by accident. The tip strings depend on exact leading spaces, for example the five-space indent before "同步" and the twelve-space continuation lines. They also contain doubled backslashes and Chinese punctuation. The test is literally named LinesAndLeadingSpacesAreExact, so each literal must move unchanged, and the order of elements inside Joined must stay the same. Packing two literals onto one row is fine, because the list is still the same sequence of arguments. The same care applies to the mapping cases and the expected log text in the other files. Comments inside the case lists need checking after reflow so they still sit above the case they describe.

No new test is needed. The existing suites are the check: they should compile and pass with identical results, because only whitespace and line breaks differ. A second formatter run over the files should produce nothing, which confirms they are now stable.